Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, long calls are wrapped by hand in ways the formatter would not choose, a template declaration sits on one line, and some table entries are packed several to a line. The result is that anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Please bring the startup test file, and the other affected test and demo sources, in line with the formatter's output without changing what any test does.

The file holds parameterized startup tests: road tables such as kRoads, kSettingsEdits and kRejectedPorts, an operator<< that prints a row by its pszName, and tests that call XTRmRestrictionManager::InitializeRestrictions and InitServerConnection. None of that logic needs to change. What needs to change is layout. Today the operator<< template is written with its template header and signature on one line. Calls to InitializeRestrictions and InitServerConnection break after a few arguments and continue on the next line. Several kSettingsEdits entries run past the column limit. kRejectedPorts puts five entries on one line and the sixth on its own.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I could fix only the over-long lines by hand, but that would leave the other hand-made wraps in place, and the next person to run the formatter would still get churn. So I want the exact output the formatter produces. I will accept its choices even where a hand layout might read a little better. One example is EXPECT_TRUE( breaking straight after the opening parenthesis so the whole InitServerConnection call fits on the next line. Another is the "UnconfiguredIncompatibleUnknown" row pulling kViaServer up onto the previous line.

A few spots need care. kRejectedPorts ends with a trailing comma, and that is why the formatter lays it out one entry per line; I should not remove that comma just to keep the compact form. The comment inside kSettingsEdits about MFC reading the port with wcstol has to stay attached to the "PortBeyondInt" entry that follows it. In the operator<< template, only the line break moves. The trailing decltype(row.pszName, out) return type has to stay exactly as it is, because it is what limits the overload to rows that have a pszName. Every string literal, including the expected L"SetServerSetting(...)" texts and the "F|TF|..." traces, must come through byte for byte.

This is not confined to this file. The same drift appears in the other startup test, the demo's start-up runner, the change-password tests and the admin tests. Those include hand-wrapped InitializeRestrictions calls, a swprintf that is too long, single-line local structs such as Action and Case, chained m_robot.Expect calls with lambdas, and misaligned trailing comments in a row table. I will run the same formatter pass over all of them so the tree ends up consistent, rather than fixing one file and leaving the rest to cause churn later.

Because the edit is whitespace-only, there is no new behaviour to test. What matters is that nothing shifts. The parameterized test names come from pszName through operator<<, so the generated names such as "Unchanged", "HostAndPort" and "Letter" must stay the same. The suites should also keep the same number of instances. After the pass, running the formatter again should report no changes. That idempotence is the real check that the goal was reached.

Finally, I will keep this as a standalone formatting change and not mix in any functional edits. That way reviewers can confirm it by looking only at whitespace, and later history on these tests stays readable.